The screenshot run covers the main window and the start/stop control, but it never captures the preset editor dialog. Now that the send-bandwidth field in that form has a new placeholder and tooltip, we want a screenshot of the editor so its look can be reviewed like the other screens.

The screenshot sequence in startIfRequested is a list of steps. Each step has a readiness condition and an action, and the steps run one after another. Today it saves the main window and the start/stop control, and then moves on to the sample profiles. Nothing opens FNWCreatePresetWindow, so the form with the changed bandwidth placeholder is never captured. I am adding two steps. The first triggers the same path a user takes, createNewPresetButtonDidClicked on the home view's presetListView. I use that path rather than building a dialog by hand, so the editor comes up in the state it really has.

The second step waits until isExposed reports that home->presetEditor() is on screen. It then saves it with a "-preset" suffix and calls reject(), so the dialog is closed before the sample profiles run. The first step guards against a null home. The second step's condition checks home before it touches presetEditor(). I need to include the FNWCreatePresetWindow header for that type. A check should confirm that the "-preset" image is written and that the dialog no longer lingers once the run ends.